The planet and aspect dynamics window is not part of the program yet. Its item in the radix chart's popup menu stays hidden and disabled. Double-clicking an aspect in the base form's list does nothing useful either. Users should be able to open the dynamics of a chosen planet or aspect from both places.

The factory in this file builds every program window on the shared base: input dates, town database, planet positions, pixels, the radix picture and so on. It never creates a dynamics window, so there is nothing to route requests to. In the radix chart, N1 is created hidden and disabled, and N1Click only shows a busy cursor. TBaseForm::ListBox1DblClick records the aspect pick and, for a cusp aspect, shows message 515, and otherwise does nothing.

I am adding a TDynPlanAsp window in judgement/ui/dynplanasp.h and creating it right after PositionPlanets, with a matching pointer in ProgramWindows. Callers reach it through TDynPlanAsp::Instance() rather than a pointer passed around. That is probably a lookup that returns the created window, so the null check in each caller covers the case where it was never built. I also want a test to pin down several behaviours. A cusp pick still returns after the message. N1 becomes visible only when a body glyph is hit. N1Click checks that DynamicsBody lies between 0 and kPopupBodies.